The journey tests have no way to tell whether the input a journey gives a page looks like a person's. A recorded click, double click, hover, keypress or typed text could arrive as a synthetic, untrusted event, or a click could land away from its recorded offset, and no test would catch it. Sites often treat untrusted events differently, so load results could mislead. The test HTTP server needs a page under /journey/ that records each such event, whether it is trusted and where a click landed, and reports them back.

Today the fixture server answers a fixed set of path prefixes, the last being /sel/ for the element-selector pages, and sends a 404 page for anything else. Nothing it serves watches input events, so a journey test can only see that steps ran, not how the page received them. I want a page that logs click, dblclick, mouseover, keydown and input events. It needs listeners on the document in the capture phase so every target is covered, and each entry should hold the event type, target id, isTrusted, the key, and the click point measured from the target's bounding box. That offset is what lets a test check that a click landed at the recorded offset from the element's top left.

The page keeps the log in window.log, so a journey step can wait on it. It also fetches /journey/event with the URL-encoded JSON entry, and the server answers that with 204 No Content. I report through requests and not only through page state because the test can then read what the page heard from the server's recorded targets, and print it when a step fails or the journey does not complete. Unknown paths under /journey/ still get the same 404 page. Elements sit at fixed absolute positions so the recording's offsets stay stable: a target box, a second box for double clicks, a hover box, a text field and a select.

The select needs care. Choosing an option goes through script, the same way the recorder's own replay does it, so its events are not trusted. The test should therefore require "trusted":true on every reported event except those whose id is size. It should also require that the final step completes at least once and that no step fails. The header comment listing the served pages needs the new entry.